Shell links are always saved with a ".lnk" extension, even on Linux, where a desktop entry needs ".desktop". The link's file name should take the extension the platform uses for links, so that the shortcuts the program creates work on either system.

Today TPBShellLink::SetFileName moves the name into the shell folder when one is set. If the upper-cased extension is not ".LNK", it appends ".lnk". It then clears the name when that name is nothing but ".LNK". Both checks are hard-coded to the Windows link extension. The platform interface is gaining LinkFileName, which turns a title into the file a link is saved as. So I can get the extension by taking ExtractFileExt of LinkFileName(""), instead of adding a second method just for the extension. The comparison and the "name is only the extension" check then both use that value.

I keep the comparison case-insensitive by upper-casing both sides. That means ".LNK" and ".Desktop" still count as a match, and the platform's own casing is what gets appended. The caller that passed "Zelvora.lnk" should call LinkFileName("Zelvora") instead. A test should pin down three things on the headless platform: the extension is appended when missing, a name that already has it is left alone in any case, and a name that is only the extension comes out empty.